The source code is wrapped by hand, and each file follows its own habits. In some places a long expression breaks before the `+` or `?`. In others it breaks after. Some places align continuation lines under the opening parenthesis, and others indent them a fixed amount. Short inline accessors are spread over several lines in one header and kept on one line elsewhere. The result is reviews full of whitespace noise and arguments about style. I want the sources reformatted to one consistent, mechanical layout, with lines kept within a wider column limit. Behaviour must not change at all.

In this file the wrapping is inconsistent. The about-box text in `OnMenuAbout`, the stop-record message in `OnTimer`, and the link built in `MakeOpenFileLink` all break a long string concatenation before the `+`. The next line is indented by a fixed amount. The ternary in `OnlinkActivated` takes the other approach: it breaks before the colon and aligns it under the question mark. Other files mix these same patterns, so a diff that touches one expression often rewraps its neighbours too.

The cause is that no one rule governs the layout. The fix is to apply a single formatter-style rule everywhere. Binary operators stay at the end of the line, with continuations aligned under the first operand. A ternary that cannot fit on the line after `=` but fits on the next line moves whole onto it. Fitting more on each line probably means a limit of about 120 columns. That is a guess based on the longest new lines, but it shows in the other files too, such as a one-line `Button` accessor and the unwrapped `Snapshots` return. I could fix only the cases that bother me by hand. That would leave the same drift in place, so I would rather take the layout the tool produces. This includes its odd spots, such as the lambda in the test's `connect` call, which gets spread across several lines.

Nothing semantic may move. Every string literal, every `tr()` call and the order of the operands must stay the same. If I changed the text inside a `tr()`, even by whitespace, translations would stop matching. The `QLatin1Char('\n')` separators in the about text have to keep their positions. I also need to check the trailing comment in the layout loader, because only the spacing before it may change.

Because this is purely a layout change, no new test makes sense. What pins it down is that the existing suite passes unchanged. This includes the output-panel test that checks the "Snapshot ok, make image file: " status prefix, and the snapshot filename pattern. A rebuild should produce the same behaviour.